Saving in the project editor can leave the window frozen when another program, such as tolvo-mcp, holds the store's write lock. The user cannot tell whether anything is happening. Creating or renaming a project should wait for the lock without blocking the window. The result, whether saved, refused or failed, should arrive once the lock is free, and the editor should show meanwhile that it is waiting. A second Save pressed during that wait must not start another write. This should match the environment and variable editors.

Today `ProjectEditorViewModel::save()` runs synchronously and returns a `SaveResult` straight to the caller. It refuses a blank stored name, a project whose record is gone, and any `storeWriteRefusal`, and then writes and saves. The environment and variable inspector editors take the store's write lock through `openWriteTransaction`, which blocks, and the project save probably works the same way. That lock is shared with other programs, so the GUI thread stalls while it waits. I am moving those editors onto a `StoreWriteLock` owned by the view model and driven by `BackgroundWork`, so the project editor should follow the same pattern.

The constructor takes a `BackgroundWork*` and builds the lock with the view model as its parent. `save` takes a callback instead of returning a value. The cheap refusals are checked first and answered at once, so an obviously invalid save never queues for the lock. The real write moves into `saveHoldingLock`, which runs only once `whenHeld` hands over a held lock. If the lock reports an error instead, the result is `failed` and carries that error. `saveHoldingLock` repeats the blank-name, gone-record and refusal checks, because the name may be cleared or the project deleted while the save waits. When `whenHeld` returns false, a wait is already pending, and the second save answers `refused` rather than queuing another write.

Every place that constructs the view model or calls `save` needs updating, and the views also need a look so they react to the callback and to `isWaitingForStore()`. Tests should pin down several cases: an immediate refusal without touching the lock, a save that completes after another holder releases the lock, a second save during the wait that changes nothing, and a project deleted or a name blanked mid-wait that ends up `refused`.